Starting a new listing on the aligned grid should give an empty grid of the requested rows and columns, with no widths, alignments, row colours or fixed rows left over. It should also keep the cell storage the previous listing grew, so back-to-back listings allocate nothing new.

Today `GradeTextos::Redimensiona` handles a column change by building a fresh `novas` vector and copying the overlap into it. Any reserved capacity in `celulas_` is lost, and `Reserva` then has to grow it again for every listing. I am making `Redimensiona` skip that rebuild when `linhas_` is 0. That lets a reset first drop to zero rows at the current `Colunas()`, which probably only resizes `celulas_` and keeps its capacity, and then resize to the new rows and columns. I still need to check that the non-rebuild branch really resizes in place and leaves the cells empty.

The reset belongs on `GradeAlinhada` because it must also clear `cores_`, `alinhamentos_`, `larguras_` and `linhas_fixas`, which the base class knows nothing about. Calling `Redimensiona(0, …)` directly would leave those behind. `Reserva` moves out of line and returns early when capacity already suffices, so a reused grid does not reserve again.

A test should fill a grid and set a colour, a width and fixed rows. It should then reset to a different shape and check three things: the cells are empty, the extras are gone, and the capacity has not shrunk.